After a long session of zooming to 32x and back to 12 and 1x, the window keeps about 3.5 MB of freed memory resident because it does not hand that memory back when it returns. The window should trim its own memory on the way back, and the memory test should confirm that it does this itself, so that resident size stays close to a fresh start.

The test today drives a long random session, resets zoom, clears the clipboard, presses "12" and checks only that Held() minus the fresh figure stays under 8 MB. That check cannot tell whether the window gave its freed memory back or only happened to come in under the limit. A margin that tight also fails on a loaded machine, since the window's own extra back at 1x can reach 8 MB rather than 6. I want the window to trim when it returns from the zoomed view, and I want the test to prove that the trim came from the window and not from the measurement.

I make the trim part of the window's return rather than something the test does, because users never call a test helper. In the test I wait for background work with WaitForBackgroundWork so that any deferred trim has finished. Then I read RssAnon through StatusKilobytes before calling Held(), which probably trims as it measures. If the window already trimmed, the gap between the two readings stays under 1 MB. The bound against fresh rises to 10 MB to allow for the 2-8 MB spread, and the comment above the test gets the new figures.